The dimmed VU meter face always carries the word "MONO". That is right for a mono output but wrong when the meter is dimmed because the plugin is bypassed. The dimmed face should show nothing that is false in either state.

Right now PaintVuOff draws the face with kOff and then prints "MONO" over it at kPivotX, y 52, in the title font at 0.4 ink. The comment I am writing says this one painter is used both for a mono output and for bypass. The word is therefore baked into a face that two different states share, and in the bypass case it tells the user something untrue. One option is to pick the word by state. That would mean threading the state into a painter whose signature only takes cr, size and fonts, or adding a second off painter. The simpler fix is to drop the label and let the dimmed face stand on its own, which is accurate in both states.

Callers probably don't need to change, since the signature stays the same. I should still check the places where the off face is picked, to make sure nothing else expects the label to be there. A render test should pin down that the off face carries no text and matches a plain Face(cr, kOff, fonts).